Exporting at a delivery frame size plans the roll in model positions, and the scaled assembler then maps each one to a frame row. This rounding happens per frame, so motion measured in model units lands unevenly in output rows, and frame counts can differ from what the delivery needs. Plan the roll directly in the rows of the output frame, so that scaled exports move evenly and frame counts match the delivery.

Right now ScaledFrameAssembler::assembleFrame takes a model position and converts it itself through page().frameTop(position), which is floor(position × ky + 0.5). RollExport plans with MotionPlanner in model units and hands those positions over unchanged. That bakes a rounding step into every frame. I want the planner to work in output rows (RowUnit::outputRows(ky)) when a frame size is set, which means the assembler should take the frame row it copies from directly. So assembleFrame's parameter becomes a top row, and it passes that to copyRows in both the keyed-backdrop path and the plain path. The scaled branch of RollExport::run moves into its own function. That function builds the assembler first, so the planner can use its page's ky. The shared planning and the "no frames" fallback are split out, so both branches warn in the same way.

The assembler test still describes its cases as view positions, such as 40 giving page row 50, or -100 giving background above row 250. To keep that, it should call page.frameTop itself before passing the value in. The test then pins down that assembleFrame uses its argument as a frame row directly, with the same pixels as before. The encoded-video tests need a look too, because they count frames from the delivery's planned positions.